The test rig that drives a session monitor on a hand-controlled clock only works with the simulated TMEX driver it builds itself. Tests that want a monitor on some other backend over simulated loggers have to copy the clock handling, the timer tick and the poll wait. The clock and tick helpers should be reusable by any rig, whatever driver sits underneath. Existing tests that use the simulated driver should keep working unchanged.

Today MonitorRig holds everything in one struct. It keeps the shared HandClock, the raw SimTmexDriver pointer, the monitor and all the helpers. Some helpers only need the clock and the monitor: m(), advance(), now() and tick(), where tick() runs Timer1Timer and then WaitThread. Others, such as device(), mem() and bytes(), need the simulated driver. The HandClockMonitor factory is getting an overload that takes a caller-supplied loadDriver function, so a monitor can run on a driver other than SimTmexDriver. A rig for that case still wants the same clock and tick helpers, but it has no SimTmexDriver pointer to offer. That is why the helpers belong in a base that knows nothing about the driver.

I'll lift the clock, the monitor and those four helpers into a base struct, HandClockRig, and have MonitorRig inherit from it. MonitorRig keeps the driver pointer, its constructor and the helpers that read the simulated memory. I prefer this to templating the rig on the driver type because members are still reached the same way from the derived struct, so existing tests compile as they are. The clock starts at kT0 seconds in milliseconds, as before. The test touching this area is probably the new bus test in the measure-binding suite. It builds MonitorRig from several loggers and reads rig->driver->bus(), which shows the derived rig still needs the driver pointer. That test exercises the MonitorRig path with several loggers on the bus.